Buttons that show symbol icons keep the colour they were given when they were created. After a light/dark theme switch, their glyphs stay in the old theme's colour and can be hard to see or clash with the new theme. Button icons should follow the current palette. A checked button should be able to show its symbol in a different colour. Code should be able to ask which symbol a button currently shows, so it does not redo the work needlessly.

Right now the symbol icon header only offers calls that return a resource path, or that return an icon or pixmap or paint the symbol for a fixed colour. Callers like ResponseDetailView take `palette().color(...)` once at construction and hand that to `icon()`. The colour is baked into the icon at that moment, so a theme switch leaves it stale. Re-creating icons from every view on a theme change would spread the same bookkeeping across many widgets. Instead I'll declare a `bind` that takes a button, a symbol name and a tint. The tint is a function from palette to colour, not a fixed colour, so it can be re-evaluated. `role()` covers the common case of using one palette role. The implementation can attach a helper object to the button that watches PaletteChange and ApplicationPaletteChange and rebuilds the icon from the button's own palette. An optional checked tint fills the On state. Binding twice should replace the old binding rather than stack a second one.

I also want `boundSymbol` so refresh paths, like the copy button switching between "checkmark" and "doc.on.doc", can skip rebinding when nothing changed. I'm exposing `names()` too, likely so a test can check that every table entry resolves to a resource. Tests should check three things: an unbound button reports an empty symbol, a palette change retints the icon, and rebinding replaces the symbol.